Little-endian byte packing and unpacking is hand-written again and again across the kiv libraries: the tcp frame header, request id helpers, udp packets, tcp2 messages and a fuzzer. Every copy is slightly different. These should share one implementation, so that a wire-format fix lands everywhere at once and the copies cannot drift apart.

This frame header defines its own inline WriteLE32 and ReadLE32 in NKivTCP. Both go through a four-byte unsigned char array and std::memcpy, which is why the header includes <cstring>. Other places have their own variants: a byte-shifting loop for RequestIdKey, the anonymous AppendLittleEndian and ReadLittleEndian in the udp code, ReadLE and WriteLE in tcp2 and ReadLE in its fuzzer, and an inline loop that fills the 16-byte request id. I plan to move all of this into one library header and have each caller use it.

Callers in NKivTCP already call WriteLE32 and ReadLE32 unqualified. To avoid touching them, I will keep those names here as using-declarations of NKiv::ReadLE32 and NKiv::WriteLE32 instead of renaming every call. Once the memcpy code is gone, this header no longer needs <cstring>. The shared header has to give the same byte order and the same noexcept guarantees as the old code. A test should round-trip values such as 0, 0xFFFFFFFF and mixed-byte patterns, and check the exact byte order. It should also check that RequestIdKey still reads only up to 8 bytes when the id is shorter.